The command-line tool's log file goes wrong after a failed write. If an earlier run stopped partway through a line, because the disk filled or the program crashed, the next run's first line is glued onto the cut one. A write that fails halfway also leaves a fragment behind. The warning for a log file that cannot be written shows a C runtime message rather than the Windows one. I want whole lines or nothing in the log, every run starting on a fresh line, CR LF endings as the main window writes, and the system's own error text in the warning.

Today `CliLogSink::AppendToFile` opens `logPath_` with `fopen` in text mode "a", writes the new lines with `fputs` and closes the file. The CRT turns each LF into CR LF. Any failure is collected as an errno value, and `AppendToFile` prints it once through `strerror`, guarded by `warned_`. This approach has three gaps. A short write leaves whatever bytes landed on disk. The CRT gives me no simple way to cut the file back to where it was. And nothing checks whether the file already ends mid-line, so a cut line from an earlier run runs straight into this run's text. The errno texts also differ from the system messages the rest of the tool shows.

I am replacing the CRT calls with Win32 file calls. `CreateFileA` with OPEN_ALWAYS creates the file when it is missing. I share it for reading and writing so the main window or a viewer can still hold it open. I take the size with `GetFileSizeEx`. If the file is not empty, I read its last byte, and when that byte is not '\n' I put "\r\n" before the new text. I write at the old size. A `WriteFile` that reports fewer bytes than asked counts as ERROR_DISK_FULL. On any failure I move back to the old size and call `SetEndOfFile`, so a partial append is removed. The line endings come from `WithCrLf`, the same conversion the text-file module uses for its own writes. `FILE_APPEND_DATA` alone would not do, because I need to read the last byte and truncate on failure.

`AppendToFile` now returns a bool and fills an `unsigned long` error code. It can be const because it no longer touches `warned_`. `OnLogText` takes over the warn-once logic, keeps the flushed copy to `out_`, and formats the code with `SystemErrorLine`. The class header needs the new signature. `WithCrLf` must be visible outside the text-file module's anonymous namespace and declared in its header. I also need to confirm `SystemErrorLine` is reachable from here.

Tests should pin these cases. A missing file is created and gets no leading line break. An existing file that ends without '\n' gets the break before the first new line, and one that ends in CR LF gets none. LF in the logged text reaches the disk as CR LF. When the path cannot be opened, for example because a folder sits in its place, the warning carries the system message, is printed only once, and the lines still reach the output stream.